The code that copies a node's own fields (name, data, open, operation, enabled) without its children is written out by hand in several places: the deep copy, the marked copy, and the enabled-only filter. These copies can drift apart when a field is added. One shared way to make such a copy is wanted, so every copy stays in step.

Today Item::copy builds a new Item, sets name, data, open, operation, enabled and parent, then recursively copies the children. markedCopy repeats the same field assignments by hand, only overriding operation. The carryover code has its own ownFieldsCopy helper that does the same but leaves parent unset. Three copies of one field list means a new field on Item will probably be missed in one of them. I split Item::copy into a shallow copyFields(parent) that sets the fields and parent, and a copy that calls it and then recurses. Giving it a parent argument covers all callers: enabledOnly passes nullptr, matching what ownFieldsCopy left, and markedCopy passes its parent and then overwrites operation.

The header needs the declaration and a comment saying that the new node has no children. markedCopy and enabledOnly switch to the new method, and ownFieldsCopy goes away. A test should check that copyFields carries every field and the given parent, and that the result has no children. It should also check that copy and markedCopy still give the same trees as before, with child parents pointing at their new parent nodes.